Glow on four-float pictures (the BGRAF and ARGBF formats) gets none of the AVX2 acceleration the 8-bit BGRA/ARGB pictures already have. The row blur, the column blur and the final combine run one channel at a time, so large float pictures with big radii are much slower than their 8-bit counterparts. I want these float passes to use AVX2 when the CPU has it. The output must stay exactly the same, bit for bit, as the scalar path for every radius, picture width and pixel value, NaNs included, so results never depend on the machine.

Today the AVX2 install fills only the three 8-bit kernels: rowTent8, columnStep8 and combine8. The float work goes through kernels that take pixels of four floats and keep their running sums in double. For each channel they do c += double(p) - pA - pB + pAB, then sum += c, and write float(sum * (1.0 / d)). The float combine weighs luminance as 0.298/0.586/0.113, lifts colour channels toward the glow colour, and clamps alpha to 1. The scalar versions are the reference. A new AVX2 version only counts if it reproduces them exactly, because the existing test demands equality and not closeness.

Four channels of double fill one __m256d exactly, so I handle one pixel per step. I load the four floats with _mm_loadu_ps and widen them with _mm256_cvtps_pd. A shared Delta helper computes ((p - pA) - pB) + pAB in that same left-to-right order as the scalar expression. In the row kernel, c and sum stay in registers. The first loop runs over the 2 * half warm-up pixels and writes nothing, and the second loop stores _mm256_cvtpd_ps(sum * inv). The scalar kernel multiplies by the same inv, computed as 1.0 / t.d in double, and both narrow with the current rounding mode, so the results match. The column kernel loads and stores c and sum per pixel and skips the store when out is null, because warm-up rows only accumulate. I considered keeping a lane per channel across several pixels, but the running sum carries from pixel to pixel. One pixel per vector is the natural fit and changes no operation order.

The combine works in float and is independent per pixel. There I take four pixels at once and transpose both the source and the glow picture, so each __m128 holds one channel. That lets the red, green and blue indices from CombineF pick whole vectors. I write the luminance sums as explicit multiplies and adds in the scalar order, (a + b) + c, with no fused multiply-add.

The subtle part is matching std::min, std::max and the ternary operator with NaN inputs. std::min(x, c) returns c only when c < x, and _mm_min_ps(c, x) returns c only when c < x, otherwise its second operand. The same holds for std::max(x, c) and _mm_max_ps(c, x). The lift test uses _mm_cmplt_ps, which is false for NaN just like ls < lg, and _mm_blendv_ps selects with that mask. Alpha gets the lifted colour first and is then overwritten with min(1, max(s_alpha, lg)), just as the scalar kernel does. Any pixels left over when the count is not a multiple of four go to CombineRowFScalar, and that also covers rows shorter than four pixels.

Around this, the header needs the RowTentF, ColumnStepF and CombineRowF pointer types, the CombineF parameters, three new GlowKernels fields and the scalar declarations. The scalar table has to list the float kernels. The blur driver has to be general enough to run either element type, which is probably a template over pixel and sum type, and it needs a look to confirm the ring of rows it keeps is sized correctly for 16-byte pixels.

The test that compares SIMD passes with scalar on big pictures should run the float formats as well as the 8-bit ones. It uses a width of 301, so the combine tail is exercised, and radii 5, 64 and 216. It should copy 16 bytes per pixel for float formats, check that the guard bytes stay intact, and require exact equality across every glow level. SCOPED_TRACE on the format will make any mismatch easy to pin to its format.